In the monitor's main window, the mail options footer button stays hidden when the program runs with its real forms, so users have no way to open the e-mail settings form. The button should be offered and should open that form, just as the other footer buttons open theirs.

Right now the FooterButtonsOpenTheirForms test asserts that EmailOptionsBtn is hidden under TMonitorDialogs::Forms(), with a comment saying the program holds no mail options form. That is the gap. The form set has no ShowEmailOptions entry, so the window probably hides the button. I'll give Forms() a ShowEmailOptions that builds TEmailOptionsFrm. The form needs the site and the database connection, so the callback casts the QWidget to TVantorMainWindow. It returns false if the cast fails, passes the warning through SetWarning, and reports Saved() after exec. I'm keeping the window lookup inside the dialogs factory instead of changing the callback signature, so other callers stay as they are.

In the test, I'm dropping the hidden-button expectation and adding EmailOptionsBtn → TEmailOptionsFrm to the case table. The loop then checks that clicking the button opens that form, the same as sendMsg_btn, FullLog_button and Values_button. A site with nothing placed keeps no plans. The main-window test that compares ShownPlan with VirtualZones().first() now has to allow an empty list and expect nullptr.